When a file cannot be opened because the user lacks permission, reading it reports the wrong error. Today a file the user may not open is reported as "Path/File access error". A file inside a folder the user may not enter is reported as not found. Both cases should report "Permission denied", so the user can see that access rights are the problem and not a missing or broken file.

Right now refuse_all_but_a_regular_file handles a name that does not exist in two ways. It raises file_access_error for a symlink. Otherwise it raises file_not_found or path_not_found, depending on whether the folder exists. But QFileInfo::exists() also returns false when the search permission on a parent folder is refused, so a locked folder looks like a missing file. Later, read_opened_file maps every failed ::open to file_access_error, whatever errno says. That includes EACCES and EPERM.

I'll add a small helper, search_refused, that calls ::lstat on the path on Unix. It reports a refusal when lstat fails with EACCES or EPERM. I use lstat rather than stat so a dangling link isn't followed; that case is already caught by the symlink check before this one. On other platforms the helper returns false and the current behaviour stays. In read_opened_file I'll check errno right after the EINTR retry loop, before anything else can change it, and raise permission_denied for EACCES or EPERM. Tests should pin two cases: a file with mode 000, and a file inside a folder without execute permission. Both need to run as an unprivileged user, since root bypasses these checks. Both should report "Permission denied".